Replace in Files checks whether a file is open with unsaved changes only when it stages that file. If the user starts editing the file before the batch is written, the replacement still goes onto disk underneath their unsaved edits. Such files should be left untouched and reported as "open with unsaved changes".

Today Batch::commit() syncs the devices and then, for every entry not already done, renames its temporary over the target. replaceInFiles asks isOpenModified when it first reaches a file. Files pile up in the batch until it commits, so there is a gap between that check and the rename. An edit made in that gap is silently overwritten. Checking again in replaceInFiles just before calling commit() would still leave a window, and it couldn't stop some entries while committing others. So I'll give commit() an optional keep predicate, indexed by add() order. For each entry that keep rejects, commit unlinks its temp file and returns ECANCELED with "<path> was not written." When keep is empty, commit behaves as before.

Entries that are already done still come back unchanged. The index passed to keep is out.size(), which lines up with staged. The caller maps ECANCELED to the same "open with unsaved changes" text. The test should make the second isOpenModified query for a file return true. It then checks that the file keeps its original content, that no .bak file exists, that the count is -1, and that the problem text is right.